The command-line tool's --help already lists its commands: init, check, build, importa, resultados, encrypt and decrypt. The man page and the lab guide each keep their own list of these commands. Nothing checks that the three lists agree. If someone adds a command to the tool and forgets the docs, the docs go stale without anyone noticing. I want a test that fails whenever a command named in the tool's help is missing from any of three places: the man page's synopsis, the man page's description, or the lab guide's row for the installed binary.

Today the tests for the tool check the help output itself: it goes to standard output, and it documents things like the .txx build rule. The list of commands is written out separately in the man page and in the lab guide's table of installed files, and no test reads those files. That is how they drift apart. I'd rather derive the expected list from the tool than keep a fourth copy in the test. A hardcoded list would drift the same way the docs do.

So I run the tool with --help and take its usage lines. These are the line starting "usage: " plus the continuation lines that start with seven spaces. On each one I find "quentil-exf " and take the word after it, stopping at the next space or at the end of the line. The risk is that this parse quietly returns nothing, which would make the doc checks pass with no commands at all. To guard against that, I first assert that the seven known commands are all in the parsed list. That keeps the test from becoming vacuous and also checks the parser itself.

For the man page, I split the file at ".SH DESCRIPTION". The synopsis is everything before that heading, and each command must appear there as a ".B quentil\-exf <cmd>" line ending in a newline. roff escapes hyphens, so any '-' in a command name becomes "\-" before I search. In the description, I walk each ".TP" tagged paragraph and look at its tag line. If the tag starts with ".B", I split the rest into words and look for the escaped command name among them. Matching whole words, not substrings, stops "check" from being satisfied by some longer option name. The walk over ".TP" markers starts at the description heading and ends as soon as a match is found.

For the lab guide, I locate the table row beginning "| `/usr/bin/quentil-exf` |" and check only that one line. Each command must appear there in backticks, because a bare word could match ordinary prose anywhere in the guide. Both documents are read relative to the project root. I reach the root as the parent of QUENTIL_DEMO_DIR, which the tests already use, and read the files with the existing LeeBytes helper.

If either anchor is missing, meaning the row or ".SH DESCRIPTION", the test stops with ASSERT so the later substr calls never run on npos. Each missed command then fails with a message naming the command and where it is missing. The man page and the lab guide probably need entries added for any command they lack today, and that will show up as soon as this test runs.